In the fund sources list, the name box accepts a paste longer than the FundSource column can hold, so a long name cannot be stored as typed. A paste that does not fit should be refused whole with a clear message. A name of exactly the column's width should still save intact.

The FundSource column holds 100 characters, but the txtFundSourceName boxes in frmFundSourcesList probably do not enforce that on paste. A 101-character paste then reaches the box and later the table, where it is either cut short or rejected. The intake recommendations editor has the same fault in its cells. I want the pasted text refused whole, never trimmed. The box stays empty, and the user sees "The text does not fit: this box holds at most 100 characters, and it would have 101. Nothing was added." Trimming to fit would quietly change the name, which is worse than refusing it.

The test adds a row with cmdButton(1), clears messages, and pastes 101 'z's. It checks that the box stays empty and that the prompt is exactly that text. It then pastes 100 'z's, saves with cmdButton(4), expects "Saved!", and queries for names of length 100 or more, expecting exactly the one 100-character name. That pins the boundary at 100 from both sides and confirms the saved value is not truncated.